Several test files each define their own small helper for reading a whole file into a string. Some also define one for writing a string to a file or for parsing a file as JSON. The copies are nearly identical but differ slightly in name and open mode. The tests should share one helper for reading file text and one for writing it, so the copies stop drifting apart and new tests can reuse them.

Right now this test file defines a local readBytes that opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. It is only used to check what copyFile wrote into b, first with overwrite off and then with it on. The JSON set file tests have a byte-for-byte copy of readBytes. The JsonFileDevice tests have readText and writeText that do the same thing. Another test has readJson, which opens in text mode and parses. I'll put a readFileText and writeFileText into the test support area, next to JsonSets and TempDir, under the ZanTest namespace. Then every file includes that header and drops its local copies.

The shared reader has to keep binary mode so that comparisons such as "second" and the dumped JSON with "\u00e9" behave the same as before. readJson gets replaced by json::parse over readFileText. That moves it from text mode to whatever mode readFileText uses, which should make no difference for these JSON files. A file that does not exist should keep giving an empty string, as the local version probably did. No new tests are needed. The existing assertions must still pass unchanged.